The OOXML read tests still include headers from the old flat layout: `spreadsheet/application.h` and `spreadsheet/ooxml/xstring.h`. Those headers now live under the engine and xml directories. The tests should build against the reorganised tree, and their long expected-message strings should fit the line-length style.

The test file includes `spreadsheet/application.h` and `spreadsheet/ooxml/xstring.h`. The headers it needs are now `spreadsheet/engine/application.h` and `spreadsheet/xml/xstring.h`. I am pointing the two includes at those paths and nothing more. I am not adding forwarding headers at the old locations, because that would leave two paths to one header. The `ooxmltest` utility include and the `spreadsheet::SheetKind` using-declaration stay as they are. Other tests and sources probably still include the old paths, so I should grep for `spreadsheet/application.h` and `spreadsheet/ooxml/` across the project and update the build file's include lists as well.

While editing, I am also splitting the one over-long expected message in the `Errors` test, the one for err-bad-ref.xlsx, across two adjacent string literals. The compiler concatenates them into the same text, so the comparison is unchanged. The check is simply that the Errors table still passes, which confirms the concatenation didn't alter any character, including the space before "comment".